The message-box test's table of cases is hard to read after automatic formatting. The formatter wraps one long row across two lines, so the rows no longer line up and the cases can't be scanned at a glance. Each case should stay on one line and stay that way across future formatting runs, so the table remains easy to compare row by row.

The table `casi` in the Messaggi.TestoPulsantiERisposta test holds tuples of text, button kind, pressed button, expected rendering and answer. Every row fits on one line except the second, the "salvato:\rschema_n_004.txt" case with Pulsanti::OkAnnulla. There the formatter breaks the expected string onto its own continuation line. That spoils the column alignment and makes this row look different from its neighbours. Simply joining the line by hand would not last, because the next formatter run would split it again. So I wrap the initializer entries in clang-format off and clang-format on comments and put that case back on a single line. Raising the column limit for the whole project would be a far broader change than this table needs.

The test's behaviour stays the same: the same four cases and the same expected strings and answers. The loop over `casi` is untouched. In another test file, a long for-loop body is joined onto one line, and the shipped schema is read through test::LeggiTutto. That looks like the same tidying pass, though that file gets no formatting guards.